The pressure chart draws every reading as one continuous green line. It ignores missed polling ticks, so separate runs of readings get joined across a silent stretch. A reading with no neighbour on either side cannot be seen at all. When the gauge goes silent and demonstration values are produced, they look like real measurements. The pressure axis also gives no unit, though the gauge's unit can change mid-session. The chart should break the line at gaps and still show isolated readings. It should draw demonstration values so they are clearly not readings, and label the pressure axis with the display unit.

Today Refresh thins model_.Points() itself through ThinVisible, with keyScale set to seconds per day. It copies keys_ and values_ into a single QCPGraph, series_. Every stored point is joined to the next, so nothing in the data marks a failed tick. Refresh also patches the automatic pressure range. When hi <= lo it widens a steady pressure by a tenth of its magnitude on either side, and for a log axis it clamps lo to hi / 100. The y axis has no label.

The model now keeps a unit and a gap flag per reading, plus a separate demo store. It hands the chart a TChartSlice: thinned, converted into the display unit, with NaN values where the line breaks, and times in days. Building the slice in the same pass also settles the automatic pressure range. So the chart should stop doing its own thinning and range fixing for readings. I call model_.Slice first, with the axis rect's pixel width as the column count (at least 1), and only then read p.Min() and p.Max(). The steady-pressure widening goes away here because the range is now the model's job. I keep the hi <= lo guard against a zero span so the axis is never degenerate.

A line graph skips NaN entries, so breaks come out naturally. But a reading flanked by NaN on both sides, or standing at the edge of the slice next to a break, draws nothing as a line. I add a second graph, lone_, with no line style and small green discs. I fill it from the slice by picking each non-NaN value whose index neighbours are both NaN or missing. The first and last entries count as lone when their only neighbour is NaN. A one-point slice counts as lone too. A small Feed helper copies keys and values into a graph's container, scaling days to seconds, so the same code serves all three graphs.

Demonstration values get their own graph, demo_, drawn as a grey dashed line. I thin them through ThinVisible with keyScale left unset so they come back in days like the slice, then feed them through the same helper. They are never merged into the readings' slice. The legend shows only the demonstration entry: series_ and lone_ are taken out of it, and it is visible only while demo keys exist. I shrink its font, soften its border and put it top right so it does not cover much of the plot. The y axis gets UnitTitle of the display unit, and I set the label only when the text actually changes.

The header needs lone_, demo_ and the new vectors. PointsFed should report series_->dataCount(), which counts breaks, since keys_ no longer exists. Accessors for the three graphs let tests inspect them. The status bar wants to mention unit conversion and stale links, but that belongs to the form.

Tests should check several things. A missed tick between readings puts a NaN in the readings graph. A reading isolated by gaps appears in lone_ and not otherwise. Readings at both edges next to a break are dotted. Demonstration points go only to demo_, and the legend is visible exactly when demo_ has data. The axis label follows a change of the gauge's unit.